The ZIP and XML wrapper classes still use PascalCase method names such as Open, FindFile and ReadDataInto. The rest of the codebase uses lowerCamelCase. Callers should use one consistent naming style, so this package-format sniffing helper must follow the renamed wrapper API and keep compiling.

The packageFormat function returns Unknown unless the path looks like a zip. It then opens the package read-only, looks up "[Content_Types].xml", and reads it into a string with a 1u << 20 byte cap. After that it matches the text against presentation content types. It calls the static FileLooksLikeZip and the instance methods Open, FindFile and ReadDataInto. The ZipArchive header and implementation are switching to lowerCamelCase, with open, findFile, close, getNumFiles and so on. The old spellings will no longer exist, so this call site has to follow.

This is a pure rename. I keep the logic, the read-only mode, the size cap and the early returns exactly as they are. I could add deprecated PascalCase forwarding wrappers instead, but that would leave two names for every method and defeat the point of the rename. The static zip check should become fileLooksLikeZip to match, and I should confirm the header declares it under that name. Every other caller of ZipArchive, ZipMemFile and XmlElement needs the same treatment, so a project-wide search for the old names is needed. A successful build is the main check. Beyond that, an existing format-detection test should still report a presentation package and return Unknown for non-zip input.